Today the game's language can only be picked at launch, and the window's texts stay in English even when another language's board is played. The pause label is fixed English wording. Players want to switch languages from the main menu itself: a button in the menu's top right corner that shows the current language's name. Pressing it, or Ctrl+L, moves to the next language in turn. The dictionary and all on-screen texts should follow the choice, and the choice should be remembered for the next start. If a language's dictionary is missing or refused, English is played and the player is told which file.

Right now the header holds the pause caption as a fixed English constant, kPauseCaption, and paintPauseView draws it directly. The language comes only from StartOptions at startup, and FrmPlay has no way to change it. To let the texts follow the language, the pause caption has to come from the string table (StringId::PauseCaption) through loadResString. Then the constant goes away. I also add a language button whose label is the table's LanguageName.

I give FrmPlayContext a chooseLanguage callback, so the form never loads dictionaries itself. The program owns the engine and the records, and it can load the dictionary, reload the word notes, switch texts and remember the choice. If the callback is empty, the button is neither drawn nor hit-tested. That keeps tests and other hosts unchanged. I place the button in the menu's top right corner, at kWidth − 120 − 12 and 12 from the top, with the entries' height. It uses the same drawTextBtn look as the entries, with the hover shift.

The tricky case is a refused language. If I simply stepped from game_.language, a refused language would snap back to English, and the next press would ask for the same refused language again. The player could never get past it. So I keep refusedLanguage_, the language last asked for when the callback left game_.language different from it. The next press steps from that language, round kLanguages. After a press I repaint the pause view and the main menu, since every text may have changed. The press only acts while the menu is showing. Pausing also repaints the pause label now, because a restored saved game may be in another language than the one the label was painted in.

Tests should check the following. Pressing the button calls chooseLanguage with the next language and wraps at the end of the table. After a refusal, the next press skips past the refused language rather than asking for it again. Without a callback, the button is inert. The pause label shows the translated caption. Ctrl+L probably needs wiring in the key handler too, which still needs a look.